The engine cannot tell how much audio its output holds between rendering a block and that block being heard, so it has no way to size things by the real output buffer. Every output, including the SDL device output, should report that buffer. Shutting down must also never hang on a paced thread that is asleep waiting for sound.

The device output opens SDL and gets the obtained spec in `have`. Today it uses `have.samples` only to compute `latencyNs_`. The Output interface is gaining a pure virtual `BufferFrames()`, so this class has to implement it. SDL plays one buffer while the callback fills the next, which makes two device buffers the honest figure, so I'll store `have.samples` in a new `deviceFrames_` member. There's a catch: when the device stalls, the supervisor falls back to the paced null path, and then the frames in flight follow that path's buffer instead. Rather than track which mode is active, I'll return the larger of `2 * deviceFrames_` and `PacedBufferFrames(rate_)`, with `std::max` from `<algorithm>`. Overstating the buffer is harmless; understating it is not.

Stop also needs a change. A paced thread can now block in `Engine::WaitForSound` while nothing plays, and it can be running under this output after a fallback. So after raising `stop_`, I call `engine_.WakeSound()` before joining the supervisor, the same order the other outputs use. A test should check that stopping while silent returns promptly. It should also check that `BufferFrames` is at least the paced value for the device rate.